When a dry run points at a destination that isn't there, such as an unplugged drive's mount point or a missing folder, the run still tries to write the preview plan into that path. The end notes then say only "preview plan not written", without the cause. The plan should not be written there, and the notes should say why.

At the end stage, runEndStage writes the plan CSV whenever the run is a dry run and a spool exists. It calls writePlanCsvReport with no check on whether the destination can take it. If that fails, or the plan is never written, the note is only "preview plan not written". The run stage is getting a step before the scan that, for a dry run, works out whether the destination stands, can be made as a new library's folder, or is gone or missing. When it cannot be used, that step records the cause in run.reportsNotWritable. So in this file I only need to honour that field. I skip the write when the field is non-empty, because that path may be the empty mount point of a drive that isn't connected and the plan must not land there. I also append the cause to the note.

I gate the write on the recorded reason rather than checking the destination again here. That keeps one judgement per run, made before the scan. If the check ran again at the end, a drive plugged in during the run could give a different answer. When the field is empty, the behaviour is the same as today. A test should run a dry run with a destination whose parent is missing. It should check that no plan file appears there and that the closing note names the cause. The test should also check that a new library folder is made and gets its plan.